The ZIP record code can only read an archive whose bytes are already fully in memory. Callers that hold an open file or other stream must load the whole archive first. They should be able to read records such as the end of central directory directly from the stream.

Today the only reader in this file is MemoryZipReader. It wraps a pointer and size, bounds-checks the offset and copies with memcpy. Everything that locates the ending or central directory takes a TZipReader callback, so adding a stream source means writing one more callback rather than changing the parsers. I'll capture the TStream by reference, so the stream must outlive the reader. Each call seeks to the absolute offset with Seek64 and soBeginning, and a negative offset, a non-positive count or a failed seek returns 0. I'll note in the header that reading moves the stream's position. TStream is forward-declared there to avoid pulling plxStreams.h into every includer.

Read takes a 32-bit count, so I'll loop in chunks of at most 1 << 30. I'll stop on a zero or negative read and return the bytes actually read, which matches the memory reader's short-read behaviour. For the test, I'll open prefixed.zip with TFileStream32 and run FindZipEnding through the stream reader. It should report the same PrefixOffset, 70000, and the same CentralPos as the in-memory listing.